When a blob's page chain is damaged so that it links back to a page it already went through, reading the blob can still succeed. It returns a blob of the right length built from repeated pages. Such a read should report the table as damaged, and a restore should drop that blob and keep the other tables.

Right now `ReadBlob` guards against bad chains with a step budget of `pg.Limit() + 1`, along with the checks for page 0 and pages past the limit. `RestoreFile` has a similar budget, bounded by `pages`. That budget only catches a loop that runs longer than the file. A chain that links back, for example from its second page to its first, keeps supplying bytes until `remaining` reaches zero, well inside the budget. The caller then gets a blob of the expected size with some pages' bytes duplicated, and nothing flags it. A tighter count, such as one derived from `d.count` and the page capacity, has the same weakness. So I'll record every page the chain has passed in a `std::vector<bool>` sized `Limit() + 1`, and treat any revisit as `LOR_DAMAGED`. That costs about a bit per page.

The existing checks against 0 and the limit have to run before indexing the vector. `RestoreFile` needs the same visited set so the two paths agree. The test should make the blob bytes differ from page to page, link a middle page back to the head, and confirm three things: the read returns 0 with status damaged, a restore leaves the blob table present and empty, and the other table's records survive. Unlinked, non-blob-page and truncated breaks should also be checked.